The Pattern menu splits the pick editor's actions from the clipboard actions by looking for the action named "mnuCopyPicks", and both editors hand out actions by object-name string. A renamed or reordered action then breaks the menu layout without any error. The grouping should be structural: the pick editor should say which of its actions are pick edits and which are clipboard actions, and the card editor should stop looking up its own actions by name.

Right now PickEditor exposes a flat Actions() list and an Action(objectName) lookup built on ActionNamed. MainWindow::BuildPatternMenu walks that list and adds a separator when it meets the action named "mnuCopyPicks". CardEditor does the same kind of lookup and calls it in UpdateActions once per action. The Pattern and Window menus also find the Help menu with findChild("mnuHelp"). All of this rests on strings. I'll note the index in actions_ at which the clipboard actions begin (clipboardFrom_, taken just before Copy is added) and offer two accessors, one for the edit actions and one for the clipboard actions. The menu can then put the separator between the two groups without knowing any names. This is simpler than giving every action its own getter. CardEditor keeps a member pointer for each action it enables. MainWindow keeps the Help menu in a member.

Once Action() is gone, the tests that used it need another way to reach the actions. They can look them up through test::FindAction on the window or the editor. A test should check that the Pattern menu has the pick edits, then a separator, then Copy, Cut and Paste, then the card actions, in that order.